The train sheet's passing times and its speed lookup misbehave at the edges. A pass that falls before the day's midnight, or after the next one, should leave its cell empty on the sheet, not print a time that does not belong to that day. Asking for the speed limit at a position before the first speed cell (at 0 m) should give no limit, 0, rather than borrowing the first cell's value. Both need tests.

opzioni_scheda_marcia turns a run's esito_marcia into the sheet's passaggi, one optional entry per station of the documents. For a station the train does not stop at, it probably takes the run time and formats it as a clock time. Nothing confines that time to one day, so a pass at a negative time or past 86400 s probably wraps or prints oddly. Such a pass has no place on a one-day sheet, so I want it to give an empty entry. The list must still hold one entry per station, so the columns stay aligned.

dati_documenti::velocita_a looks up the speed at a position among the velocita changes, which start at 0 m. A first station before the origin can ask for a negative position. The lookup probably falls back to the first cell there, or reads before the start of the table. No cell covers that ground, so the answer should be 0. The lookup should stay unchanged at and after 0.

For the passing-time test I copy the existing run and shift only the non-stopping stations by minus one and plus one day, setting arrival and departure to the shifted time. I then check that passaggi still has d.stazioni.size() entries and that every entry is empty. For the speed test I check -50 m gives 0 and 0 m gives the first cell's speed. I also check both sides of the second cell's start, one metre before and exactly at it, to pin the boundary.